The Add Entry and Edit Task dialogs change the main window's task table themselves, and they call back into that window directly to show it again when they close. Because of this, they can't be built, reused or tested without a whole task-list window behind them. The dialogs should only collect and check what the user enters and hand the result back to their owner. The owner decides what to do with the table and with the window when the dialog closes.

Right now the shared dialog base takes a TFRM_TaskList& and keeps it as Main_. BTN_AddTaskClick checks the source, destination and match-string fields and then calls the pure virtual WriteTask. The add dialog implements that as an append to Main_.Table(), and the edit dialog implements it as a ReplaceTask at table.Row(). The edit dialog's FormShow also reads the current row out of Main_.Table(). CloseAndShowMain hides the form and then calls Main_.Show(). So the dialog depends on both the owner's table and the owner's window. I'll drop the main reference and the virtual. In their place go two std::function hooks: OnTaskEntered, which receives Fields() after the checks pass, and OnClosed, which fires after hide(). I prefer callbacks over a smaller interface class because the owner already wires lambdas elsewhere, and the options form is losing its main reference in the same way. Either hook may be left unset, so both get null checks. The edit dialog needs a ShowTask(task) that stores the record before showing it, so FormShow no longer looks up a row.

The task list has to assign these hooks, doing the append or replace and its own Show() in them. It also has to pass the task into ShowTask, and the constructors at the call sites need updating. A test should build a dialog with no task list at all. It should check three things: an incomplete form leaves OnTaskEntered uncalled and the dialog stays open, a complete form delivers the exact fields and then calls OnClosed, and Cancel fires only OnClosed.